Checking whether a repository exists, and reading the phone's key file, each cost an extra request today, because opening storage first reads the bucket's storage-class settings. These quick looks should cost only the one request for the look itself, which saves time and request charges during set-up.

Right now Exists and ReadPhoneKey both open their storage through Storage(ctx, target, false). S3Storage::NewUnwrapped always calls ReadStorageConfig, so every look pays for one request to read ".storageconfig" before the GetMetadata that does the real work. That file only names storage classes for new blobs. Neither of these paths writes anything, so that read gains them nothing.

I'll add a read_storage_config option to the S3 options, not stored and defaulting to true, so that every other caller keeps its current behaviour. NewUnwrapped will skip ReadStorageConfig when it is false. I could have given Storage another bool parameter, but a named ProbeStorage makes the purpose clear at the call site, and both Exists and ReadPhoneKey switch to it. The existing test proxy already counts requests. It should reset the count, then assert that Exists on an empty bucket costs exactly one request and that a following ReadPhoneKey costs one more and finds no key. The refused-HEAD case after that should still report the error, not false.